The calendar panes each carry their own copies of the same day helpers: day number, start of day and end of day. The schedule pane also keeps a private source of recurrence exceptions that reads every Mask row in one query. The task pane has no such source, so when it expands a repeating task it still looks up exceptions one series at a time. The day helpers should live in one shared place. The task pane should get the same once-per-load exception lookup as the schedule pane. Without this the copies will drift apart, and loading tasks stays slower than it needs to be.

At present this schedule view defines its own DayNumber, DayStart and DayEnd in an anonymous namespace. DayNumber floors the OLE date value plus a small epsilon. DayStart and DayEnd rebuild the date at 00:00:00 and at 23:59:59. The task view has identical copies, and the schedule view's editing file has another DayNumber. The file also holds CLoadMaskSource. Its Load runs a single bound Select over Mask for live rows whose DataType is MASK_SCHEDULE or MASK_GOOGLESCHEDULE, and it files the rows by (DataType, RepeatFK). LoadMasks then answers each series from that hash. LoadSchedules loads it lazily, only the first time a candidate actually needs expanding.

The main problem is duplication. The task pane needs the same batched exception lookup, and copying the class a second time would make things worse. So I am moving the day helpers into a shared header, named PaneDayNumber, PaneDayStart and PaneDayEnd so they do not clash with any remaining local helper. CLoadMaskSource gets its own header and source file. Its Load should accept the mask kinds as an initializer list, so the schedule pane asks for schedule and Google-schedule rows and the task pane asks for whatever kind its tasks use. The row filter and the keying must stay the same: IsDelete = 0, RepeatFK compared with StoredKey of the record's GUID key, and the kind taken from MaskRecordTypeOf. Otherwise the shared source would hide different occurrences than the document's own lookup.

In this file most of the work is removal. The anonymous namespace keeps only kListId, kPaneBack and MinuteOfDay. The MaskSource and SpecialChars includes go, and LoadMaskSource.h and PaneDays.h come in. Every DayNumber, DayStart and DayEnd call becomes its Pane counterpart. That covers SetDate, the expand test in LoadSchedules, ApplyHeaderColours, the per-day split in AddOccurrence, and the day index passed to AddAppointment. The lazy loading in LoadSchedules stays, now with an explicit kinds list. I am also moving the comment about reading every series' exceptions once up to the call site.

SpecialChars was probably only needed for StoredKey inside the moved class. I need to check that nothing else in this file still uses it before I drop the include. The same applies to <cmath>, if it is included elsewhere in the file. MinuteOfDay has no need of it.

Other places need matching changes. In the task view, PlaceTask takes an optional const CMaskSource*. When masks are given it uses the generic ExpandRepeat, and when they are absent it falls back to ExpandPrimaryTaskRepeat. LoadTasks builds one CLoadMaskSource for the whole load. The schedule editing file swaps its DayNumber for PaneDayNumber. It also appears to be moving its split-series transaction into a shared editing header, which is a separate cleanup riding along with this one.

Tests should check that the Pane helpers behave exactly like the old ones. Floor must tolerate tiny floating error just below midnight, and the day end must be 23:59:59. A week range must still start on the first day of the week and end six days later. For the mask source, one series with exceptions of two kinds must receive only the spans of its own kind. Deleted Mask rows must be ignored. A failed Select must leave every occurrence visible. A load with no repeating or out-of-range items should not query Mask at all. On the task side, a repeating task with an exception day must lose that occurrence through the batched path, just as it does through the per-series path.